The fixed-point location source that tests and demos use never reports a heading. Because of that, nothing that depends on the compass can be exercised against it: turning the map with the heading, the compass-accuracy state, or a compass that needs calibrating. We need a way to give this stationary receiver a compass pointing in a chosen direction with a chosen accuracy. Each fix should then come with a heading reading.

Today CLFixedLocationSource delivers a location at its coordinate shortly after starting and then every second. It reports no heading, and it does not override headingAvailable, so it says whatever the base class says. The header comment states plainly that there is no heading. The map screen's second position-button tap turns the map with the heading "where the receiver gives one", so with this source that path and the calibration case cannot be tested. I'll store an optional compass made of a direction and an accuracy, set through a setter. I use an optional rather than a sentinel direction so that headingAvailable is simply whether a compass is present. A negative accuracy stays meaningful: it marks a compass that needs calibrating.

In deliverFix I'll take one NSDate, use it for the location, and pass the same date to the CLHeading. The heading gives the one direction as both true and magnetic. One edge case matters: the receiver that gets the location may stop the source while handling it. So I only deliver the heading if repeatTimer_ is still set, which needs checking against stopUpdating. The description should mention the compass, so I'll enlarge its buffer and append the direction and accuracy. Tests should pin down three things: a heading follows each fix when a compass is set, no heading comes when the receiver stops during the location callback, and headingAvailable reports correctly.